Saving a download assumes the point table holds everything at once: the checks, the warnings and the closing "Übertragung erfolgreich beendet (NNNNN Punkte)." message all look at a single fill of the table. A file that has to be written in several parts, with the table refilled between them, therefore cannot get one coherent report. It would get repeated warnings, an error if only one part lacks valid positions, and a success count covering only one part. The whole file should get one error-or-warnings pass and one success message with the total point count. Single-part saves should behave exactly as they do now.

Today writeDownloadFile does everything inline against the current table. It runs countLinePoints and gives up with kNoValidPositionError when lines.valid is 0. It warns kSomeInvalidError when lines.valid is below pointTable.count. It passes pointTable.fieldsLeftEmpty plus altitudesNotWritten(fileKind) to warnFieldsLeftEmpty, and warns kShortLineError when a short line exists and the format does not keep short lines. Then it writes and prints the success box with pointTable.count. Everything is tied to one snapshot, so a caller that refills the table per part cannot reuse any of it.

Calling writeDownloadFile once per part is the obvious shortcut, but it is wrong. Each call writes a whole file, repeats every warning, and shows a success box per part. Instead I'll split it into three steps that share a small accumulator. The gathering step runs once per fill: countLinePoints on the current table, records and valid counts summed, empty fields plus unwritten altitudes summed, and the short-line flag ORed. The reporting step decides error versus warnings from the totals. The success box takes an explicit point count. writeDownloadFile becomes one gather, one report, the write and the success box with pointTable.count, so single-part output stays the same. The header declarations need a comment saying the steps are for part-wise files. The GPX side is being split into a begin step and per-part writes alongside this, and the part-wise caller that drives them still needs a look.

Edge cases: a part with no valid points must not abort on its own, since only an overall valid total of 0 is an error. "Some invalid" has to compare the summed totals. Tests should pin down that single-part output and messages are unchanged. For two parts they should check that the invalid and short-line warnings each appear once, that empty-field counts add up, that all-invalid parts still produce the error, and that the success text shows the total in %05d form.